When a module answers very quickly, the answer can come in while the request is still being written. Today such an answer is not reliably taken as the reply to the pending request, and the request can end in a time-out even though the module answered. The answer should be accepted however early it arrives, and a failed write should still end in a time-out.

Right now SendTelegram resets fRecCount and fAnswer before the write when no acknowledgement is being sent. Only after GTxLock.Leave does StartTimer set fDeadline and fTimerActive. Between those points the exchange is not marked as pending. A reply handled by the receive side in that window probably finds no active exchange and gets lost. Or StartTimer then arms a timer for an exchange that has already finished, which ends in a spurious time-out. The fix is to set the deadline and fTimerActive in the same block that clears the answer, before the write. I don't just move StartTimer there, because I want the time-out measured from the end of the write, even when a write is long.

So after the write, the timer is only re-armed if it is still active. An exchange that completed during the write stays completed. A failed write still leaves the timer running, so the wait ends in a time-out. Because the function now restarts rather than starts the timer, I rename it RestartTimer and update the header declaration to match. With the answer now completing sooner, GetModuleStatus can probably return before the acknowledgement to module 2 has gone out. So the spontaneous-frame test should wait, with a bound, until Sends() reaches 2 before it checks Received().